Our HTTPS client decodes the entire CA bundle the first time an https request is made, and it depends on OpenSSL. In a Lambda extension that cost probably lands on cold starts for every invocation environment. HTTPS should keep verifying the certificate chain and host name exactly as before, with TLS 1.2 or later only. It should only pay for the trust anchors a handshake actually needs, and it should still fail clearly when the bundle file is missing.

Today BeastClient runs its TLS through Asio's OpenSSL stream. It finds the bundle with defaultCaFile(): that is $SSL_CERT_FILE, or else the first of the well-known paths, with Amazon Linux's path first. It loads the whole bundle on the first https request. Most of that work is wasted, because a given endpoint's chain needs only one or two roots. So I want to move the TLS layer to wolfSSL, behind Asio's wolfSSL mode with its OpenSSL-compatible headers. I also want to stop decoding the bundle up front.

My approach is a small CaBundle reader that can find certificates by subject name. A LazyTrust wrapper handles the handshake side. When a chain arrives, it reads the issuer name of each certificate and asks the bundle only for names it has not asked for before. It adds whatever it finds to the context's certificate manager, so later handshakes reuse them. I could preload everything into the store once, as the current code does, but that is the cost I am trying to remove.

There are a few edge cases. An issuer that is absent from the bundle is simply not added, and verification then fails normally. Concurrent handshakes share the lookup state, so a mutex guards it. An empty defaultCaFile result means no server is trusted, and the comment should say so. A missing or unreadable file must fail the first https request rather than degrade quietly. I will also offer X25519 first for the key exchange. The header comments that mention OpenSSL and the old loading behaviour need rewriting.

Tests should pin down several things. A chain whose root is only in the bundle must verify. A second handshake must succeed without a repeat lookup. A hostname mismatch must still be rejected. A missing bundle must make the first request fail with an error.